On several effect panels, a knob's value readout sits above the knob and its text runs down into the scale that the panel artwork engraves around that knob. The top tick of the scale cuts through the digits. Every value label placed above a knob should finish above that knob's scale, unless a display window is drawn over the scale at that spot. This should hold for every effect type and every page, and it needs an automated check so a later change to the layout or label gaps cannot bring the overlap back.

Right now the value labels above knobs are placed with fixed gaps. One component has a `labelGap` of 4, and `VelorEQEffectComponent` uses 9. The `knobLabels` table in the layout data sets offsets per effect, and both `fxDualPitch` and `fxYXVornVerb` have 0 in the same field. None of these numbers refer to how far out the engraved scale reaches, so the text's bottom edge can end up inside the scale ring. The existing text test only checks that each value's text fits inside its own label. It says nothing about where the label sits relative to the artwork.

I'll fix this by nudging the numbers themselves rather than adding a layout rule. Each `labelGap` goes up by one, to 5 and 10. The `knobLabels` field that was 0 becomes 13 for `fxDualPitch` and 2 for `fxYXVornVerb`. A comment in each place will tie the value to the scale. I could compute the label positions from a scale radius instead, but that would touch every panel's layout code. Since only a few entries collide, tuning them is less invasive.

The test is what pins this down. For each effect type and page, I set the panel to its ideal size. For every visible `Vesk12ImageRotary` whose value label is placed at `placeTop`, I take the label's area after its border is removed and map it into panel coordinates. I assume the text line is centred vertically in that area, and I get its height from the label's look-and-feel font. The text's bottom must be at or above the top of the knob pointer's bounds minus `EffectPanelLayout::knobScaleOuter`. Checking the pointer's bounds rather than the whole rotary's bounds matters, because the rotary component may be much larger than the drawn knob.

There is one exception: a label whose area intersects any `display` control from `EffectPanelLayout::findPage` is skipped, because that window covers the scale. Hidden rotaries and rotaries without a value label are ignored. I also need to confirm that `knobScaleOuter`, `getValueLabelPlacement` and `getPointer` are available for the test to use. The failure message will give the model's display name and the knob's bounds, so a regression is easy to find.